When two state variables have names where one is a prefix of the other, such as f4 and f41 on bonds 4 and 41, the equation rewrite mixes them up. Substituting the shorter name also alters the longer one, so the displayed equations come out wrong. Each name needs to be replaced only where it stands as a whole name, in every display mode.

The rewrite takes the variable names from sysvar.txt (f4_C1, f41_C2) and puts the display form into the equations, x4/x41 in mode 2 and i4/i41 in mode 3. The substitution probably matches plain substrings, so replacing f4 also hits the first two characters of f41 and turns it into something like x41 built from x4 plus a stray 1, or worse. The fix should only replace whole identifiers: a match counts only when the next character cannot continue a name (no digit, letter or underscore follows). Matching longest names first would cover this case too, but a boundary check is simpler and does not depend on the order of the list. I still need to look at how the substitution loop in Rewrite is written, and whether the same search is used in more than one place.

The test uses a two-state system where C1 feeds into C2, run under modes 2 and 3 through MemoryFileAccess. It checks the exact strings from displayStrings(): x4#1=C1F1t-C1K1x4 and x41#1=C2K1x4-C2K2x41 for mode 2, and the %{R}{C} forms for mode 3. This shows that x4 inside the second equation stays x4 and x41 stays whole.